The generator table only produces the structural files (SubFuncao, Programa, ProjAtiv and the like) and InfoRemessa. There is no output for revenue, neither the planned revenue nor the collected revenue. Users need both Receita.xml and ReceitaArrecadada.xml to be produced per period so the remittance is complete.

Today TabelaGeradores returns a static list of LinhaGerador entries. Each entry pairs a numeric code, a name, an output file name, a reference scope and a generator function. Every row currently uses Referencias::Todas, and the codes jump from 6 straight to 40 (InfoRemessa). Revenue has no entry, so nothing ever emits those files. The generator functions probably sit in a separate header per domain, the same way registros.h and remessa.h hold theirs.

I plan to add Receita and ReceitaArrecadada as generator functions in a new receita header and register them under codes 22 and 23. Revenue data depends on the period, so these rows take Referencias::Periodos instead of Todas. I should check that the table's consumer dispatches Periodos as expected. Keeping the codes in ascending order puts the new rows before InfoRemessa. A test should check that both rows exist with these codes, file names and scope, and that each period yields its own output.